Editing the bookmarks of the disc currently playing needs to behave predictably. Choosing Edit Bookmarks should open the bookmark editor as a modal dialog, with the main window aware that a dialog is open for as long as it is shown. The editor must work on a copy of the list. Cancel leaves the disc's bookmarks and the Bookmarks menu exactly as they were. OK replaces the list with the edited one and rebuilds the menu, including entries whose name was cleared. Without this, an edit the user cancels can still leak into the stored bookmarks.

The disc-menu tests already cover adding a bookmark through the add dialog and then seeing it in `m_pBookmarksMenu`, with the label "Riff Ctrl+Q && more" and `ID_BookmarksMenu` enabled. Editing is not covered. The handler for `ID_EditBookmarks` probably hands the editor dialog the live `m_discBookmarks.m_bookmarks`, or copies it back no matter how the dialog closes. In either case a cancelled edit, or an edit that changed the list's length, could end up in the disc's bookmarks and in the menu. I want the handler to copy the list into the editor's `m_bookmarks`, run it modally with `frame->m_bDialogOpen` set, clear that flag afterwards, and write the copy back and rebuild the menu only when the result is `wxID_OK`.

I prefer copy-then-commit to making the editor undo its own changes on Cancel. The dialog then holds a self-contained `m_bookmarks` vector, and the frame decides whether to accept it. That is simpler to reason about, and it keeps the dialog free of any knowledge of where the list lives. The flag is also worth pinning down, because other parts of the frame probably check `m_bDialogOpen` to avoid reacting while a modal dialog is up. If it stays set after the dialog closes, or is never set, that would be a quiet bug.

Edge cases are the size change and the empty name. If the editor appends an entry, the stored list must grow on OK and must not grow on Cancel. A bookmark whose `Name` is empty still needs a visible, clickable menu entry. The menu probably labels it with a single space rather than an empty string, which wx would not treat well. That needs a look in the menu-building code, along with whatever escapes "&" in names. This test should not rely on escaping, so I use plain names.

The test runs the same scripted edit twice under `ModalDialogCatcher`. Each time it renames the first entry to "Solo", appends a copy and blanks that copy's name. The first pass answers Cancel and the second answers OK. Each pass checks that exactly one dialog was shown, that `m_bDialogOpen` was true inside it and false afterwards. After both passes the menu must read "Solo" and " ", and `m_discBookmarks.m_bookmarks` must have exactly two entries. If Cancel leaked, the list would have three entries and the test would fail. The dialog header must be included so the catcher can recognise the editor by type. I also rewrap two long `pumpUntil` assertions in the fixture and in the listing test, purely for formatting.